The snapshot tests only capture the preset browser overlay in one state: freshly opened, showing the ALL view. The category rail with a selection, a search that narrows the results, a search that finds nothing, and a preset being auditioned never get rendered. Visual regressions in those states therefore go unnoticed. I want the snapshot suite to also produce, for every theme, images of the browser with a category picked and a result selected, with a search applied, with an empty result, and while auditioning. Each state should get its own distinguishable output file name.

Today each `SnapshotCase` holds a theme, a scale, a page, an overlay, and flags for the debug grid and modulation. `snapshotCases` adds one browse-overlay case per theme, on the sound page. `fileNameOf` builds the file name from theme, page, overlay suffix, scale percent and the grid and routing flags. `snapshotEditor` shows the page and overlay and then poses the grid and modulation. It has no way to put the browser into any state other than the one it opens in, so only that state is ever covered.

The browser has been reworked into a `BrowseView` with a pimpl. Its header now exposes `class Impl` and `getImpl()`, so the test can get at the inner pieces: the rail, the search box, the results list and the detail column. I'll add a `browse` string field to `SnapshotCase`. It defaults to "" (as opened), and the names "category", "search", "empty" and "audition" select the other states. I considered an enum, but a string goes straight into the file name and keeps the case table readable. Because the field comes last, every existing brace initialiser keeps working. The new cases pass false, false for grid and modulation explicitly. The file name gets "-" plus the state only when the string is non-empty, so existing baseline names stay unchanged.

A `prepareBrowser` helper poses each state through the public pieces of Impl. For "category" it selects rail index 4, calls `onSelect (4)` so the filtering actually runs, and selects result 2. Search sets the search box text without notification and then calls `onSearchTextChanged` directly. That keeps the pose deterministic rather than depending on change-notification timing. "search" uses "cutoff". "empty" uses a phrase no preset should match. "audition" searches "reese" and toggles the preview in the detail column.

Some assumptions still need a check. Rail index 4 has to be a real category. The category results need at least three entries for index 2 to be valid. "reese" has to match a factory preset with a preview, otherwise the audition pose shows nothing meaningful. I need to confirm the Editor exposes `getBrowser()`. It is simplest to call the helper unconditionally after `showOverlay`: for the default "" none of the branches fire, so non-browse cases are untouched. Audition may start playback or a timer, so it's worth verifying the snapshot stays stable and nothing leaks between cases. `snapshot` saves and restores processor state around each case, which should cover anything touching the processor.

The test should pin down four things. Each new state produces a distinct file per theme. The empty search renders the empty-results presentation. The category pose shows the rail selection and a highlighted result. The audition pose shows the detail column in its playing state. The existing baselines should not change.